The picture-set choice in the options dialog needs firmer rules, pinned by tests. A click on a set number that does not exist should be ignored, leaving the last real choice in place. Set 0 must be saved like any other set. With OK, going back to the set already on the board should save that choice but not deal a new game, because nothing on the board changes.

Today picturesApplySavesAndReloads starts from the default game and only picks set 2, so it never checks set 0 or an out-of-range index. I want the game to start from an ini with optP=3. Then the test clicks optP_Click(0) followed by optP_Click(7) and expects Apply (cmdNAS_Click(1)) to write optP=0. That shows the bogus index is dropped rather than stored or clamped, and that 0 is not mistaken for "no choice". I still need to look at how optP_Click checks its index. If it only guards one end of the range, 7 could slip through or index past the picture tables. The rest of that test stays as it is: optFon=4 is never applied, the clock is reset, the reload is pending and the dialog asks to hide once.

In okSavesAndClearsOrDealsTheChosenSet, OK with another set already leads to a reload. I will clear reloadPending, choose set 0 again (the one on the board), press OK and expect optP=0 in the file with no reload pending. OK has to compare the chosen set with the loaded one rather than with the last saved value. Otherwise, going back after a change would still deal again. cmdNAS_Click now emits only form_.changed, and the dialog follows the main window from there. So the test should watch the form's state, not a dialog signal.